The fake task used by the source tests always generates and holds the whole content in memory. Because of that, a test cannot describe a file too large to hold. Every real-server test also repeats the same steps to put a copy of the content in a folder for the server to serve. I want the fake task to accept piece hashes supplied by the test for large files, and to provide a served copy of its content, so that new source tests stay short.

Today the FakePeerTask constructor allocates Content(length) and then loads the piece map from SingleInfo with PieceHashes computed over that content. A multi-gigabyte length therefore means a multi-gigabyte buffer. I'll initialise content in the member initialiser of the existing constructor and move the map setup into a shared Load taking (length, pieceLength, hashes). A second constructor then passes test-given hashes straight to Load and leaves content empty. That means Data() and anything reading content is only meaningful for the first form. The alternative of a flag that skips content generation would still need hashes from somewhere, so taking the hash string directly is simpler.

For serving, the HTTP peer test's SetUp builds dir.path + "www/" and writes data.bin by hand. I'll give the task a ServedFolder() that writes the content there with WriteFile and returns the folder path. It is probably worth checking that WriteFile creates missing directories, since SetUp currently calls create_directories itself. SetUp then shrinks to one call. A test should confirm both constructors set loaded, and that the served file matches content byte for byte.